The shared fuzz support code carries checks that, as far as I can tell, only one fuzz harness needs: the side-file line check, the RTF frame check and a small byte-as-switch helper. Because of them, the support library also depends on the RTF checker. The shared support should hold only what the harnesses really share, and each harness should keep its own checks.

The support source defines `CheckSideFileLines` and `CheckRtfFrame`, and the header declares both beside an inline `Flag` helper. Because of `CheckRtfFrame`, the source includes `support/rtf_check.h`, and `Flag` is why the header pulls in `<span>`. The only caller I know of is the harness that walks HOD bytes and builds the report. I still need to grep the other fuzz targets before I remove anything from the header, or one of them will fail to link. I am not adding a second shared header for these checks, because that keeps the same coupling under a new name.

So `CheckSideFileLines` moves, unchanged, into an anonymous namespace in that harness, with its comment. The RTF check becomes a direct call to `sqsupport::RtfFrameProblem` followed by `SQFUZZ_CHECK`, and the harness includes `rtf_check.h` itself. `Flag(bytes, 0, 1)` becomes `size > 0 && (data[size - 1] & 1) != 0`. That is the same test, including the empty-input case, so the sound-test box follows the same byte as before. The support file ends up with only `Scratch`. The checks are what to verify: the fuzzer should build, and a short run over the corpus should trip no new checks.